The six hex digits of a colour tag's RRGGBB are written as a bare literal 6 in more than one place. These are the tag-head builder, markup-unit sizing and the fixed character counts. Give that length one shared definition, so the sizing and the writing cannot drift apart.

Today TagHead::rebuild sizes its buffer as the prefix length plus 6 plus the middle length, and then writes the prefix, the colour digits and the middle into it. Elsewhere, StyledText counts a tag's length with the same literal 6, once for code units in markupUnits and once for characters in fixedCounts. Nothing ties those sixes to how many digits WriteColourDigits actually emits. If one site changed, buffers and length estimates would silently disagree.

I'll put a named constant for the RRGGBB digit count in the detail namespace, next to the chunk-colour code, and use it in rebuild. StyledText can then build its tag length from the same constant and take the measure as a parameter, so the unit count and the character count share one formula. The allocation size in rebuild stays the same, so the output is unchanged. Existing markup tests that compare exact output and unit counts should keep passing, and they cover this.